Drawing a new area on the canvas lives outside the shared gesture state machine, which only handles picking, moving and resizing areas and panning. So the "+ Nova area" flow cannot be tested without the Tk panel. Drawing should follow the same press, motion and release rules as the other gestures. In draw mode, a press starts a rubber band even over an existing area. A band at least 8 canvas pixels wide and tall adds one selected area, leaves one undo step and notifies listeners once. A smaller band adds nothing but still ends draw mode. Escape cancels cleanly.

Today `Gestos` covers press, motion and release only outside draw mode. A press hits a handle of the selected area (resize), else an area (move), else empty space (pan). It keeps its own copy of the slots in `estado._gesture_snap` to decide at release whether to leave an undo step. The mode is a string ("select"), and the drawing of a new area is handled elsewhere, probably in the canvas panel. The gesture tests also poke `areas.slots` directly to set up a list.

I want the drawing inside the same state machine. The panel should only translate events and draw what it is told, and drawing should be testable without Tk, like move and resize already are. In draw mode, a press records both band points at the press position and answers a new `Inicio::desenho`. A motion updates the second point. A release either adds an area or not, then leaves draw mode, answering `Fim::desenho`. The mode becomes the `ModoCanvas` enum rather than a string, so the two window tests comparing against "select" need to compare against `ModoCanvas::selecao`. The edits should go through the list itself (`abrir_gesto`, `selecionar`), so the list owns undo steps and notifications. For that reason the existing undo test should load its box with `carregar` instead of assigning `slots`.

The size threshold stays in canvas pixels rather than fractions, because it is about what a hand can meaningfully drag. That is why the table test uses a 200 by 100 photo: the same 8 pixels are different fractions on each axis. The band is also kept as canvas points, so the panel can draw it without converting back. Only the new area is converted to fractions, with min and max taken so any drag direction gives the same box.

The edge cases I want pinned down:
- A drag down-right and one up-left both make the area.
- Exactly 8 pixels each way makes it, so the comparison must include equality.
- A band 7 pixels wide, or 7.5 pixels tall, does not, and neither does a bare click. Each of these still ends draw mode and clears the band.
- A press over an existing area in draw mode starts a band, never a move.
- A motion or release in draw mode with no press recorded does nothing: `arrastar` returns false, `soltar` answers `Fim::nada`, and the mode stays on. This covers a press that began before draw mode was entered.
- Escape in the middle of a band (`sair_desenho`) returns to select mode, forgets both points, and the later release answers `nada` with no area and no undo step.
- `sair_desenho` returns false when not drawing.
- `soltar()` with no point ends at the last motion.

For the area a successful band makes, I compare the record against `area_desenhada` with index 1. That way the test does not restate which defaults a drawn area gets, only that its corners are the normalised fractions of the band. It should be selected (`sel` equal to 1), leave exactly one undo step as counted by `tamanho_undo`, and fire `mudou` exactly once. When nothing is made, there should be no step and no notification.

The test therefore becomes table-driven over the six drag cases, each on a fresh list holding one existing box. A second test walks the no-press, cancel and point-less release paths on an empty list. The movement and resize helpers `movida` and `redimensionada` move into the list's edit layer or disappear from this header, so anything else that still calls them needs a look.